Procedures that return a large blob from a table currently select the blob column directly. SQLite then builds the whole value in a buffer of its own, and the result set copies it again, so every large blob is held twice in memory while it is read. For big stored files that doubles peak memory and the copying work. Procedure code needs a way to query a table and get back a result whose blob column is filled straight from the database pages, copied only once. Rows without a blob should come back as NULL, and the result only needs to be read, not written back.

Right now `SqliteDatabase::Query` prepares the translated SQL, binds values, and calls `ReadRows`. That loop steps the statement, builds each `Row` through `ReadColumn`, and collects the rows. A blob column read this way goes through SQLite's own assembled copy and then into our `Value`. `ReadRows` gives no chance to act on a row while the statement is still positioned on it and holds its read transaction.

My plan is to let the query select the rowid instead of the blob, in a column that carries the blob column's name. For each row I open the blob with `sqlite3_blob_open` (read-only, on "main") and read it into a string sized by `sqlite3_blob_bytes`. That copies the bytes once, from the pages into the result. The read has to happen inside the read transaction the statement holds, so the rowid still points at the same row. So I give `ReadRows` an optional `std::function<void(Row&)>` that runs on each finished row before the next step. The default is nullptr, so `Query` stays as it is. An alternative would be to collect all the rowids and open the blobs after stepping ends, but by then the transaction may be gone, so the per-row hook is the better fit. The new method is `QueryWithBlob(sql, binds, table, blob_column)`. It finds the column case-insensitively with `EqualsIgnoringCase` and throws `DatabaseError` when the column is missing. It builds a `ResultSet` with no writer, so the result is read-only.

A NULL rowid stays NULL. The blob handle needs RAII so it is closed even when open or read fails. I'll add a `BlobHandle` with a closer next to `StatementHandle`, and wrap the raw pointer before calling `CheckSqlite`, since a failed open sets it to null and closing a null handle does nothing. The value comes back as `Value::Blob`, even when the column actually stores text.

Procedures reach this through a `ProcedureContext::QueryWithBlob` forwarder, and the header needs `<functional>`. Tests should cover four things:
- a blob round-trips byte for byte, including an empty blob;
- a NULL rowid yields NULL;
- a blob column name given in a different case is still found;
- a missing column or a nonexistent rowid raises `DatabaseError`.

They should also confirm that a plain `Query` still behaves as before.